The screenshot command and its BMP file-name helper take the image folder and the loaded capture's path as std::string, though every caller and the command's own result already work in QString. Each call therefore converts back and forth, and text outside plain ASCII is at risk of getting mangled. They should accept and return QString directly, naming files exactly as they do today.

Today ScreenshotBmpPath splits std::string paths with find_last_of("/\\") and rfind('.'), returning std::string. ScreenshotCommand::Run takes std::string arguments and wraps the helper's result in QString::fromStdString before saving the BMP. That is a conversion round trip in the middle of otherwise QString code, and it drags <string> into the header. I'll move both signatures to QString. The slash search becomes the larger of lastIndexOf('/') and lastIndexOf('\\'). A missing separator gives -1, so mid(slash + 1) returns the whole name. A missing dot is caught by dot < 0. The rules must stay as the header comment states: replace the last extension, append ".bmp" to a name without one, use "screenshot.bmp" when no capture is loaded, and join imagePath as a plain prefix.

In the tests, the table-driven case for the helper changes its tuples to QString. SCOPED_TRACE can't take a QString, so it gets capture.toStdString(). The Window fixture's Run now takes the capture as QString and converts the std::string image path at the call. Every existing expectation, including Windows-style backslash paths and the prefix without a trailing slash, should keep passing unchanged. Other callers of Run probably still pass std::string and need a look.